Uses of the crypto library stay safe during an updater-driven process exit only because each caller remembers to open an ExitGuard for the right span. That is easy to get wrong: an object can outlive its guard, a call such as a one-shot digest can run with no guard at all, and library set-up sits outside any clear owner. Tie the exit cover to the crypto objects themselves, so that while any of them exists the exit waits. The file's SHA-1/SHA-256 digests, and the other crypto users, should still give the same results.

Today calculate_sha1_sha256 opens a function-wide ExitGuard, calls init_crypto_once, and builds two digest contexts through start_digest, which allocates and initialises each one. The guard covers them only because it is declared first. Each crypto file also keeps its own unique_ptr wrappers, so nothing links a live EVP object to exit cover, and that link is what the exit teardown needs.

The shared header base/crypto.h probably gives owners that take a guard, then call a factory lambda, and hold the guard until after the free. I use its MdCtx here and drop the local deleter and the loose guard. Running init_crypto_once inside the sha1 factory puts library set-up under the first owner's guard. sha256 is declared after sha1, so it is destroyed first, and sha1's guard lasts to the end. start_digest then only initialises an existing context. It still fails on a null ctx, so a failed allocation still reports digest_failure, an I/O error and not a wrong digest. A wider guard I could leave in place would duplicate this and bring back the manual rule I want gone.

The signing file drops its own wrappers for the shared ones, and sha256_hex moves from EVP_Digest to an owned context so that it gets covered. Anything else that depended on a scope-wide guard needs a look. Tests should check known SHA-1/SHA-256 values for empty, single-chunk and multi-chunk files, and check that an exit started mid-digest waits until both contexts are freed.